The helper that decides whether a test class runs, given the test function names passed on the command line, is more involved than it needs to be. It should give the same answer for real test functions, with less code and one fewer include.

Today `demandee` collects every non-option argument into a list of names, keeping only the part before the first colon. It then walks the class's own methods, from `methodOffset()` to `methodCount()`, and compares each method's name against that list. If nothing matches, it returns whether the list was empty. That takes a list, a second loop and `QMetaMethod`, all to answer a simple lookup. QtTest functions are argument-less slots, so I can ask the meta-object directly with `indexOfSlot(name + "()")`. I can return true on the first hit and track with a single flag whether any name was given at all.

The semantics shift slightly, and a test should pin both cases down. `indexOfSlot` also finds inherited slots, but it ignores signals and methods that take arguments. So naming something like `deleteLater` would now select every class, which is probably harmless. Options starting with '-' must still be skipped. The "name:datatag" form must still resolve to the function part. With no names given, every class must still run.